Starting the program a second time on a workspace that a running server already serves, for example a console run beside the service, lets the second start touch that workspace's files. That can disturb writes in progress and the server's log. A second start should refuse at once, say which process holds the workspace, and leave everything alone.

The header with the workspace paths lists only worklist.db under data, and nothing marks a workspace as taken. ServiceMain installs the log file and prepares folders and files straight away. So a second start can clobber the temporary files a running server has under way and append to its log. I want a lock file next to the database, at data/workspace.lock. I am putting it in the data folder rather than the config or log folders because the data folder is created early and belongs to the running server. I am adding a getter for its path beside getDatabaseFile, and I am updating the header comment that lists the well-known files.

The lock taking goes in wlServiceEnvironment and must run before anything else touches the workspace. A holder that is already taken becomes WorkspaceInUse, naming the pid when it is known. A lock that fails becomes a runtime_error. On a file system that keeps no locks, the start goes on with a warning. A test should start a server, create temporary files under way in that workspace, and run a second start both in the console and under systemd. It should check exit status 1, the exact one line on stderr and the exact event, that the temporary files are untouched, and that a killed server leaves no stale lock behind.